The program's user-facing strings, such as the help line at the bottom of the graphics screen, prompts and error messages, are fixed Hungarian text in one code page. They should go through a translation layer so the interface can be shown in another language. The help line must then still be measured and centred correctly.

Right now GrafikusKepernyoAllandoReszei sizes the help box from HELPSOR.Hossz multiplied by W, builds the viewport and rectangle from that width, and prints HELPSOR centred in it. HELPSOR is a _cp literal, a code-page string type with a Hossz member. Once the constant becomes a _t translated string, it probably no longer has Hossz. The translated text may also differ in length from the Hungarian, so the width has to come from the text that is actually displayed.

I'll take a std::string_view of HELPSOR once, as Sugo, and use Sugo.size() for L. Kiiras then receives that same view, so the measured text and the printed text cannot diverge. If the _t type converts implicitly to string_view, that works, but it still needs a look. size() counts bytes, so this assumes the translated text is single-byte code-page text, as the _cp literals were. A test should check that the help box width follows the length of the translated line and that the text stays centred.